Decompressing, and reading the input file, both cost more than they should. Decoded bytes are handed off in blocks with the window copied back each time. The tool reads its input one byte at a time. I want decoding to go straight into the output and the file read in large pieces. Results, byte-fetch counts and progress must stay exactly as they are now, and regression tests should guard that.

Today the decoder writes into its own buffer, which holds the window plus one sink block. Once more than kFlushAt bytes are pending (a block less room for one symbol), it sends them to the sink and memmoves the last kWindowSize bytes back to the front. The tool fills a std::vector through istreambuf_iterator. I plan to decode in place instead. The target gets sized up front to the length plus slack, because the last match is copied whole in 8-byte steps and can run past the length. Only the first window's worth is decoded in a small private buffer behind the initial window contents. The file read becomes one read into a memory stream when the size is known, with a chunked loop for pipes. Both rely on growing a TMemoryStream without zeroing it. That makes me nervous about the ordinary SetSize path, which must still zero-fill when it grows. A stream that shrinks and then grows again must not bring back the bytes it held before. I'll pin that with a test: write "abc", shrink to 1, grow to 3, expect 'a', 0, 0.

The encoder's fetch count matters for progress, so I also want a test tying the two ways of calling encode together. With a listener it works inline. With none, it probably runs the match finder alongside. Both paths must report the same fetches, and consumed must equal the input size. I'll try a tiny input, lengths 60 and 61, and a 50,000-byte sample.